Splitting a description into lines copies every line into a newly allocated string, even though callers only read the lines and split them into words straight away. Loading a file goes through descriptions over and over, so these copies are wasted allocations. Lines should refer into the original text and not copy it.

Today descriptionLines cuts the text at the first NUL, then calls splitAtRuns with "\r\n" as separators and returns a std::vector<std::string>. That means one heap copy per line. The known caller, noteFeatures, only passes each line on to descriptionWords, which takes a string_view anyway. I will make splitAtRuns a template over the piece type. descriptionLines will return std::vector<std::string_view> that point into the caller's text. descriptionWords keeps returning std::vector<std::string>, because its words may be kept beyond the input. I prefer this to a second, separate splitter so that the run-skipping logic lives in one place.

The views live only as long as the text passed in. Callers that iterate at once are fine, but every other caller of descriptionLines still needs a look. noteFeatures must bind each line as a string_view rather than a const std::string&. In the test, the expected type for lines becomes a vector of string_view, while words stay Words. The test should still pin down three things: runs of mixed \r and \n collapse, input made only of newlines gives nothing, and text after an embedded NUL is dropped.